When the Sintegra file is generated and a branch field used in it is empty, the warning names the raw database column, for example "O campo [ FL_FAX ] está em branco !". Users cannot tell from that which field to fill in the companies register. The warning should name the field the way the register labels it, such as "Fax da filial", so the user knows where to go and what to fix.

Today `branchText` fetches a branch value through `Get_Filial` for the working month, pads or cuts it to the record width, and, if it is blank and a `Warning` callback is set, reports the field by the column name it was given. Column names like FL_FAX or MU_DESCRICAO mean nothing to someone filling the register. I could try to pull display labels from a dataset, but this writer has no register form or table at hand. So I'll add a small static lookup that maps each column `branchText` is asked for to a register-style caption: CNPJ, inscrição estadual, razão social, município, UF, fax, endereço, complemento, bairro, CEP, contato and telefone. Anything not in the table falls back to the column name, so a new field never produces an empty message. The captions have accents, so they are stored as UTF-8 and converted with `fromUtf8`. The column names are plain ASCII and can be compared as Latin-1.

Which columns this writer actually passes to `branchText` is worth checking, so that none are missed. The message format stays the same, and only the placeholder's value changes. The golden-file test's expected warning must change from the FL_FAX text to "O campo [ Fax da filial ] está em branco !". That pins down both the translation and that only the fax field is blank.